The VAT-rate window cannot be run from the keyboard. The buttons are focusless speed buttons, so a keyboard user cannot select or unselect articles, save the rates, collapse or expand a list, or close the program. Every button should have a key that works wherever the focus is on its page, and its tooltip should name that key. Also, when switching to or away from the articles page fails, the page that stays must never show lists whose data has already been closed underneath it.

Right now btnClose and btnSetGeneralVatRates have Qt::NoFocus, and the article buttons carry no shortcuts, so nothing can be reached without a mouse. Because the buttons already sit on QActions, I attach shortcuts to those same actions. A new static helper sets the keys, uses WidgetWithChildrenShortcut context, adds the action to a scope widget and writes "caption (key)" into the tooltip. That way the shortcut goes through the action's enabled state, and an empty list stays inert. Ctrl+S appears on both tabs, but each binding is scoped to its own page, so the two should not clash. Ctrl+Q for "Beenden" gets window context, and since btnClose is not driven by that action, its tooltip is copied to btnClose. Collapsing and expanding need one key for both lists. I add two keyboard-only actions that pick the available or selected group from QApplication::focusWidget() and trigger that group's own action only when it is enabled. Their own icons are empty, so the action factory must skip an empty icon. Ctrl with the keypad modifier also has to be bound. The header needs QKeySequence and QList for the helper's signature.

In pgcVatRatesCanChange, an exception from OpenArticleData or FillArticleGrids currently leaves the switch half-done. I catch it, refuse the change, close the article data if I was entering page 1, and rethrow. If I was leaving page 1, I call a noexcept ReopenArticlesPage. It tries to reopen and refill. If that also fails, it closes the data, refills the grids empty and disables the save action, so the original error is the only one reported.

I also declare TellReloadFailure, taking a forward-declared data::TDbFailure. After a save whose reload fails, it should probably explain why and offer a reconnect when connectionLost is set. This ties into the data module's LetGoIfLost and EnsureConnected.

Tests should check the tooltip texts, that the shortcuts are scoped per page, that Ctrl+Minus and Ctrl+Plus do nothing on an empty list, and that a failed switch leaves the articles page either refilled or empty and disabled.